The parallel dispatcher `zu::Go` picks a calling form from the shape of the callback. Over a list of integers, a two-argument callback always gets (worker, index), so there is no way to receive (index, element) there. Numeric conversions also make the choice hard to predict: over a list of doubles, it is unclear whether `fn(int)` gets indices and `fn(double)` gets elements. The dispatcher should try the forms in a fixed, documented order and match parameter types exactly. Lambdas, plain functions and function objects should all behave the same way.

The existing test states the current rule. For a list of integers, `fn(int)` is the index form and `fn(int, int)` gets (worker, index). A callback like `fn(size_t i, int64 x)` over int64 elements therefore cannot reach the (index, element) form, because the worker form claims it first. The likely cause is that the dispatcher asks whether the callable can be invoked with a given argument list. For numeric types almost anything converts to anything else, so the first form tried wins. That is the rule the same test comment states.

I want two things. First, the (index, element) form is tried before (worker, index). Second, a parameter counts as the element only when its type really is the element type, or one that takes it without a numeric conversion. With both in place, `fn(size_t, int64)` over int64 values gets (index, element). `fn(int, int)` over the same values is not an element signature, because `int` is not `int64`, so it falls back to (worker, index). Over doubles, `fn(double)` gets elements, `fn(int)` gets indices, and `fn(size_t, const double&)` gets (index, element). References to the element must still count.

Making the ordering change alone is not enough. Plain invocability would then send `fn(int, int)` over integers to the (index, element) form, which silently changes meaning for existing callers. The exact-type rule keeps those callers where they were. Non-numeric elements still need a way in: a `std::string_view` parameter over a `std::string` list should take the element, both as the only argument and as the second one after the index. Over strings, `fn(size_t, size_t)` cannot be an element form at all, so it must stay (worker, index). I need to check that the "exact" test treats this kind of view conversion as a match while rejecting integer-to-integer and integer-to-float conversions. A callback that matches nothing should probably still fail at compile time.

Function objects and plain functions go through the same detection, so a struct with `operator()(size_t w, size_t i, double&) const` has to resolve to the three-argument (worker, index, element) form. The header comments that describe the form order need updating to match. Existing call sites that pass `fn(size_t, size_t)` over integer lists need a look. With `size_t` elements they would now become (index, element), which is intended but changes behaviour.

The tests should pin down each case. Over int64 values with two workers, `fn(size_t, int64)` fills values by index, and `fn(int, int)` gives a worker map of {0: {0, 2}, 1: {1}}. Over five strings with two workers, (worker, index) gives {0: {0, 2, 4}, 1: {1, 3}}. Over doubles, `fn(double)`, `fn(int)` and `fn(size_t, const double&)` each do what they should. String-view callbacks reconstruct "abcde" and a total length of 5. The function object records workers {0, 1, 0} over three doubles.